The simulator program runs only as a text prompt or a script, so nobody can watch the app on screen while commands are typed. It should be able to open a live window alongside the input, one that stays responsive while the user is idle.

At present `main` gathers the arguments and hands `simulator::runProgram` the delegate factory and the `ProgramIO` bundle made of cin, cout, cerr and whether stdin is a terminal. Nothing there can bring up a window. The program's loop reads input with a blocking `getline`, so a window would freeze whenever nobody types. Program.cpp therefore gains a windowed path. A reader thread gathers the input lines, a `LiveWindow` is pumped between commands, the script plays in real time, and closing the window ends the run.

I don't want the program core tied to the windowing layer, so the window opener is passed in from `main`. Here that means including app/window/SimulatorWindow.hpp and passing `simulator::openSimulatorWindow` as a new fourth argument. Tests and other callers can then supply their own opener or go without one. `runProgram`'s signature has to accept the opener, and it probably needs a look for whether an option decides when the window is used. Pinch, driven by the window's Ctrl + wheel, is tested separately.